The command-line session assembles its own copy of what the window owns: the record, the message boxes, the status bar, the board driver, the data file, the graph and the controller. It also carries its own load and save, with scratch buffers and an overwrite flag per call. As a result, the window and the command line can drift apart in how they start, stop, load and save. The command line should run the same measurement session as the window, and only supply a terminal's surfaces. It should report when that session could not be set up, and it should take the overwrite answer once. The graph should be optional, for numbers-only use.

Today TCliSession holds a QObject owner plus unique_ptrs to TMeasureRecord, TmyMessage, TmyStatus, TADC, TmyFile, TGraphView and TMeasureController. It wires them up the way the window used to. It has its own Load, which reads into scratch buffers and commits only a complete file. It has its own Save, which takes an overwrite flag and a TSaveOutcome pointer. The measure command reaches into Controller() and compares fMeasuring and the host's caption against kStopCaption to decide whether a stop click is allowed. That is window logic copied into the command line. The window itself is moving to hold a single mirantos::TMeasureSession that owns the record, services and controller. Keeping a second hand-built assembly here would leave two versions of every sequence.

So the CLI session becomes a thin holder of the surfaces, TCliHost, TConsolePanels, TStreamPresenter and a TGraphView, plus one TMeasureSession built from a TSessionParts. Member order matters. The host, panels, presenter and view are declared before session_, so they are alive when the parts point at them. A static Parts(self, driver, withGraph, replaceFiles) helper fills the parts in the constructor's initializer list. I'm not giving the CLI its own load and save wrappers, because callers go through Session() for load, save, start and stop. ChannelReadout stays because it formats in the command line's unit. It becomes const, and Record() becomes a const view. The explicit destructor and the QObject owner go away. The session owns the board object now, and members destroy in reverse order, with the session going before the view and surfaces it refers to.

The overwrite choice moves from a per-call flag to a constructor argument, replaceFiles. It is probably handed to the session as its answer to the overwrite question, the way the rig's AskOverwrite is set. The measure command passes o.force. An empty paint-box size means no graph at all. withGraph should come from the size being non-empty, so the session gets no graph rather than a zero-sized bitmap. Because creating the services can fail after a message is printed, I expose Ready() from session_.Created(). Measure returns kExitFailure when it is false, before touching the controller.

Callers change with it. Measure uses session.Busy(), session.Measuring(), session.Start() and session.Stop() in place of the caption comparison and MeasureBtnClick. It uses controller.Received() in place of ReceivedCount. Status texts still come through cli.PanelText. The file commands (load, show, save) need the same move to Session() and to the constructor's replaceFiles. I still need to check them, and the screenshot tools that may have called Panels(), Message(), Status() or Adc(), which no longer exist.

Tests should pin down that a save to an existing file is refused without replaceFiles and replaces the file with it. A truncated file must leave the record untouched, now through the shared session. A session built with an empty paint-box size must load and print readouts without a graph. Ready() must be false, and measure must exit with kExitFailure, when a service can't be created. A stop request during Busy() must retry rather than click.